Setup and uninstall build paths by gluing the install folder onto each file name, such as "Language.LCFG", the archive and the listed files. The engine reads an install's files by their plain names in the install folder, so these jobs should run with the install folder as the working folder. Error messages should still show the full path.

Today `Install` writes the language file to `folder + "Language.LCFG"`. `Uninstall` reads it the same way before it calls `chdir`. Extraction places every entry under `root_`. I want the install folder entered once, through a guard that can fail with a `DExep`, and every name used relative to it from then on. The archive is different: `data.fd` sits where setup was started, so it has to be opened before the folder is entered and passed to the job as an open reader. `ThrowPlacement` still needs the folder so its messages name the full path. The uninstaller has to trim the folder off the path that `PlaceFile` returns before it opens `main.fd`.

The language-file tests build their paths as `dir.Absolute() / name`. `ReadLanguageFile` and `WriteLanguageFile` take any path, so these tests can stay independent of the working folder. They should keep pinning down the sixteen bytes written, the value read back, and the fallback for the absent, truncated and out-of-range files. I only shorten them to `dir / name`. That should give the same full path, though I still need to check how `TempDir` composes a name. The extraction tests are another matter: they need the working folder switched to the target folder, and must restore it afterwards.